The maturity list form and the estate list form each repeat the same block of logic. It restores a list's saved column layout and, when that layout sorts on a column, opens the grid with that sort order. Having two copies risks them drifting apart. I want one shared behaviour that both forms use, with no visible change to either list.

Today TForm_Maturite::FormCreate asks usableSavedLayout for a layout of 5 columns. If one exists, it sets restoredLayout_, applies the layout to liste_mature, and, when sortedColumn() is above 0, opens the grid with the orderLine for that column's field and sort state. If there is no layout, it marks column 1 ascending. When nothing was opened, it falls back to "order by Couleur,Pays". TForm_domaine does the same with 6 columns and "order by domaine". I want a shared helper next to keyedGridColumns. It takes the grid, list name, count, fields, title function and order-line callback, and returns whether it restored a layout plus the order line. The line is empty when no column is sorted.

Each form then keeps its own default sort and fallback query. An empty order line should select the fallback in both cases: no saved layout, or a restored layout with no sorted column. A test should pin both cases, and also check that a layout with a sorted column opens with that column's order.